Level 3 of the plugin still runs the streaming converter; it should run the SSE4.1 vector converter. That converter keeps its working buffers from one plane to the next. Planes differ in height, pitch and smoothing radius: chroma uses half the luma radius. So one filter object must give the same output for every plane as a newly built one would, whatever order the planes come in. Buffers sized for an earlier plane must never change the result. The tests need a shared check for this that any converter can use.

The shared test support header has helpers such as RunPlane and At that drive a plane through a filter and read the result back. None of them reuses one filter object across planes of different shapes. The new vector converter keeps a ScratchArena and a capacity that outlive each ProcessPlane call. A stale size could go unnoticed: the buffers could stay at the first plane's size, or the old pitch and radius could leak into the next plane. The factory will now build this class for level 3, so the gap matters for the main code path.

I want the check to be a template over the filter type, not a test written only for the vector class. Any converter with the same constructor and a ProcessPlane(src, dst, plane) member can then run it; the other converters probably fit that shape, but that needs a look. The check builds a 32×64 clip, writes a gradient into the chosen plane, and runs one conversion on a shared object and one on a fresh object for each step. It then requires equal 16-bit output. Because it uses EXPECT_TRUE and EXPECT_EQ, the header has to include gtest itself.

The step order is the point of the test. Chroma comes first at half the radius. Then luma grows in height and next in pitch (32 to 96). A tall chroma plane follows, and last comes a small luma plane again. Together these cover growth, a wider pitch after a narrower one, and shrinking after growth. Each equality failure message carries the plane and height.